The contact grid test for "a later unit sees where an earlier one went in the same step" uses a single pair of units near the origin. In that setup the first unit never leaves the cell it began the step in. So the test cannot tell whether a unit searched later still finds an earlier unit that has crossed into a neighbouring cell during the same update. I want the grid to find such contacts wherever the pair sits relative to the cell boundaries, and I want a test that shows it.

Today the test places unit 0 at the origin facing along x at 90 degrees and builds it up to speed with 75 accelerate calls. Unit 1 sits 1.68 away, moving sideways after 50 accelerate calls. During its own update unit 0 closes the gap to 1.605, and only then is unit 1 searched. The test expects unit 0 to have no orders and unit 1 to have exactly one Halt. A move of 0.075 from the origin stays inside one cell, so the case I care about, a driver that ends the step in a different cell from the one it was indexed in, is never exercised. The grid now allows for units moving from where they stood at the build, within DRIFT, so I want a test that actually puts drivers across cell edges.

Rather than compute a boundary position by hand, which would depend on the chosen cell size, I run 64 pairs. Each driver starts at x = pair × 0.03125, so the starting points cover two units of x. With cells at least MIN_CELL_SIZE wide, some drivers start just short of a boundary and cross it while closing in. Each pair sits at z = pair × 20, far enough apart that pairs should not touch each other. Their buckets may still wrap together, and the candidate filter has to cope with that. Every target is placed 1.68 from its own driver, so each pair repeats the original geometry.

The checks run per pair. The driver has no orders, meaning there was no contact before it moved. The target has exactly one order and it is a Halt. I tag the assertion with the pair index so a failure names the offset, and the whole check still runs for each contact search setting.